Under -a9999 a match reports only the choice's index and its score. Users cannot see which longest common substring earned that score, so they have to recompute it themselves. Each match returned under that measure should also carry the longest common substring it shares with the query.

Under MeasureKind::longest_substrings, ReferenceScorer::score calls pair_.longest_hit(reference, item), uses only its length for longest_substring_score, and drops the hit. Match is built from index and score alone, so the bytes of the substring are lost. The cheapest fix is to keep the LongestHit in a member, last_hit_, and expose it through last_substring() as a string_view over its bytes and length. That view points into prepared bytes of the reference or the candidate, so it is only valid until the next score call. Under other measures it stays empty.

I will not thread substrings through ChoiceSearch and the worker pool. Instead, the API layer rescores only the found matches with a fresh ReferenceScorer, using empty RecordStats, because the substring reads no statistics. It passes a cutoff of INT32_MIN so nothing is cut short. Match needs a substring field, and the test helper has to return the literal scorer's substring too. Since a view dies on the next score, the Match field probably has to own its copy; that still needs a look. Tests should check that the substring matches the literal scorer's result and is empty under other measures.